The response tests pick a host by bare number: 0 for BIG-Model, 2 for KTBBS, 3 for RTBBS, 5 for NIFTY-Serve, 7 for エリカＫ. They also reach into loose globals for the copyright choice and into parallel per-message arrays for titles and source logs. The shared state is moving to named host kinds, grouped network settings and a single message table. These tests should follow that shape without changing what any of them checks. The aim is that a reader can tell which host each case covers, and that the tests build against the reorganised state.

Every case in this file calls the fixture's `Read` with an integer host number and a log. The numbers only make sense next to the grammar switch, which maps 0 to BIG-Model, 1 to ピディウス, 2 to KTBBS, 3 to RTBBS, 5 to NIFTY, 7 to エリカＫ, and so on. That switch now takes `app::HostType` and its cases are named. Since `Read` feeds the same host choice, it will take the enum too, and an integer no longer converts to it on its own. So each call here has to name its host. I'll add `using app::HostType;` in the anonymous namespace, as the other test files do, so the calls read `Read(HostType::BigModel, ...)` and not the fully qualified form.

I have to map each number to its host with care, because a slip would quietly move a test to another grammar. 0 becomes BigModel in the board-response, changed-title, refused-kinds, selected-entry, blank-number, missing-lists, leftover-work-file and search-results cases. 2 becomes Ktbbs in the greeting-handle and full-width board code cases. 3 becomes Rtbbs in the four-digit-number and tree-entry cases. 5 becomes Nifty in the board-lookup case. 7 becomes ErikaK in the append question. Some of the test names already say which host a case is about, so they give a check on those mappings.

The copyright-selection global `gCoprSel` now lives in the grouped network settings as `gNet.coprSel`, next to `gNet.hostType`. That is how the checker test already sets the host, so the three places that set 1 or 2 here switch to that field. The values stay the same.

The search-results case is the subtle one. It used to rebuild the source-file array with `gMsgSrcFile.assign(1, g.gCurLogPath)`, which also forced that array to exactly one entry. It then fed `gMsgTitle[0]` to the hit list. With one table of message records, `TableRecorder::Record` now appends a `Message` whose source file is left empty, since a read has one log. So the test should set `gMessages[0].srcFile` and pass `gMessages[0].title`. This relies on the read having recorded exactly that one message as entry 0, which it should, because the log holds one BIG-Model message. I still need to check that `File_Close` leaves `gMessages` in place. The old code read `gMsgTitle[0]` after the close, so it probably does, but indexing an emptied vector would now fail where `assign` used to fill it.

Several long `Read(...)` calls grow past the line limit once the host is named. I'll rewrap them the way the formatter does and leave the log contents exactly as they are. The byte-position comments and the helper `ResponseInfo` don't change.

No new test is needed. The suite should keep pinning down what it does now: the exact upload bytes for a BIG-Model board response, the greeting handle taken from the KTBBS log, the four-digit RTBBS number, the エリカＫ append question both ways, the refused kinds and the blank number, and the search-results viewer answering from the source log. If all of these still pass with the named hosts, the mapping is right and the reshaped state is wired correctly.